The main window is fixed at one size. On a screen smaller than that it cannot be shrunk, and on a larger screen it cannot grow. It also does not open in a predictable place. It should open at its usual size, centred on the screen. The user should be able to make it smaller, with the pages scrolling instead of being cut off, or larger, with the drawings using the extra room. Keyboard work must hold up in the smallest window. Tab should visit the fields in reading order and bring each one into view. The "Ustawienia" menu should get a keyboard mnemonic like the other menus.

Today the window test requires a fixed frame. The size is 1018 by 677 plus the status bar, and the minimum size equals the maximum. The left notebook `PageControl1` must be exactly 541 by 608 and the drawing pages `PageControl2` exactly 449 by 608. Those expectations describe the behaviour I want to remove, so the test has to change first. I'm also renaming it so it says the window opens centred and can be resized.

The cause is that every page places its controls at defined positions inside a window sized to fit them exactly. Making the controls reflow would mean rebuilding every page's layout. I would lose the defined positions the project relies on, and that other layout tests check. The cheaper and more faithful route is to leave each page's content at its defined size and wrap the page in a `QScrollArea`. With `widgetResizable` set, a large window gives the page more room and a small one makes it scroll. The window then gets a real minimum size, `minimalny_rozmiar_okna`, instead of minimum equal to maximum. Its maximum only needs to be wider than 1018.

The size assertions have to loosen with care. The defined size at open stays exact: 1018 by 677 plus the status bar. The notebook, though, may be wider than 541, because a vertical scroll bar can take room inside it. Its height only needs to be at least 600. The drawing pages may differ from 449 by up to 2 pixels, and both tab widgets must share one height. For centring I compare the window's geometry centre with the screen's available geometry. I allow 1 pixel horizontally and 20 vertically, because the title bar and frame probably shift the vertical centre depending on the window manager. The test also resizes the window to the minimum and checks that it actually reaches that size.

Scrolling adds a keyboard risk. In the smallest window, a field reached by Tab could sit outside the viewport. I add a helper that starts from one field and presses Tab until it reaches the last one, with a cap of 80 steps. It records each focused widget's name once, even when Tab steps through several cells of the same grid. At every step it walks up to the nearest scroll area and expects the field's rectangle to lie inside the viewport. `QScrollArea` probably scrolls focused children into view by itself, but the test should pin that down rather than assume it.

The expected order, on the "Dane" page of `grupa_tarcie_negatywne.vrn` and then on "Obliczenia", encodes three rules. Only the first option of each radio group is a Tab stop. The layer grid `DBGrid` hands focus on after its last cell. The parameter grid `DBGrid5` lets go when no editor is open. Getting this order right will probably also mean setting explicit tab orders where the widgets were built. That still needs a look page by page.

While touching the menus, I give "Ustawienia" the mnemonic "&Ustawienia", so the bar reads "&Plik", "&Edycja", "&Ustawienia", "P&omoc". The item becomes "&Ustawienia programu". The settings test matches that item by its caption, so its string has to follow. Other tests that pick menu items by caption may need to ignore the ampersand.